Building the stacking tables for every rotation is slow on larger scenes, and the half-turn mirroring shortcut is all-or-nothing: if any rotation pair fails the global symmetry check, every rotation gets sorted. I want the eager build to be faster while giving exactly the same tables.

Today, Build sorts rotations 1 to kHalf (split over two threads from 2000 objects up), then runs Compute for kHalf+1 to kRotations. Each of those mirrors the table from half a turn before only if HalfTurnsMirror passes, and that check requires all 90 stored axis pairs to be exact negatives. Each depth key goes through the long double DepthKeyOf. The costs are the extended-precision arithmetic per object, and a single global symmetry test that either mirrors every rotation or none.

I will build rotations a and a + 90 together. I compute each rotation's keys once into a reusable vector, using double precision, and fall back to the extended computation when the value is near a rounding tie or out of range, so the key always equals DepthKeyOf's. Per pair, if the second rotation's keys are exactly the negated first ones, I mirror; otherwise I sort that rotation's keys. So the decision is made per pair from the keys themselves, not from the axes. Entries added after the build still have to go on top; I split that step out so the pairwise path and the lazy single-rotation Compute can share it. Tests should pin three things. The fast key must equal DepthKeyOf at ties and at large values. Each paired table must match an independent sort. Late entries must stay last.